The input opener accepts only files and pipes. Given a network address such as an http stream, it treats the address as a path and fails with a confusing error. I want URLs accepted as input wherever FFmpeg's libraries are built in. Where they are not, the refusal should be one clear line that says how to get the video in another way, so users aren't left guessing.

Today OpenInputSource checks stills first, then raw input. Anything else goes to the pipe, Y4M or video paths, which only know files and named pipes. A URL therefore falls through to code that treats it as a file name. On the video side, OpenContainer pins the protocol whitelist to file and pipe, so the libraries could not fetch it anyway. The fix needs a test that recognises a URL by its name before any file-system probing happens. That test belongs in a small shared header, so the opener and the video layer agree on what a URL is. The video layer also needs a list of allowed network protocols.

I place the URL check right after the raw check. That way a URL is never stat'ed or peeked like a path. When VideoInputBuilt() is true, it goes straight to OpenVideoSource. Otherwise I refuse with a message that names the input and suggests fetching it first or piping it through ffmpeg as yuv4mpegpipe. On the video side, a URL must be read once, like a pipe, because walking it would fetch it twice. It should get a network timeout, and open errors should be worded for networks. The header comments in both files need to say URLs are read. Tests should cover three things: a URL-looking name is routed to the video source, the refusal text when video input is not built, and that ordinary paths are still opened as before.